Amounts in the tax-invoice entry dialog are shown differently from the same amounts on printed reports and in list views. Each place formats them in its own way, and some round-trip the value through a double. The dialog should show DPP, PPN and PPnBM exactly as every other screen and report does. Its default invoice and payment dates should be derived from the return's tax period the same way everywhere else.

When fillBoxes loads a stored invoice, it converts each amount QVariant to a double and passes it to showAmount. That helper is just a thin wrapper over Platform::Regional::formatAmount. The printed forms and the invoice list format amounts through their own paths: the list casts dpp to long long first. So the same figure can come out differently depending on where it is viewed. I want one regional helper, Platform::Regional::amountText, to be the single place that decides the display form, and I want the box to call it with the raw QVariant. Keeping showAmount and simply re-pointing it would leave two entry points that can drift apart, so showAmount goes. amountShown and amountOnLeave in the entry layout should use amountText too. A test should check that a stored value appears in the box the same way it appears on the printed list.

Form_Load and fillDates also pass iMasaPjk and iTahunPjk separately to paymentDefault and defaultInvoiceDate. A swapped month/year pair would compile without complaint. Those functions now take a Platform::MonthOfYear, so here I pass period().monthOfYear(). paymentDefault's December rollover to January of the next year and defaultInvoiceDate's check for an invalid first-of-month should behave the same as before, and tests should pin both down. I still need to look for other callers of showAmount and of the two date defaults.